The status bar shows no caret position, so I can't tell which line and column I'm on while editing. I'd like the current line and column shown next to the editor's text panel, counting a character outside the basic plane as one column, matching how our messages count columns.

Today StatusPanels holds three labels: panel 1 for the editor's text, panel 2 for the date (or progress text), and panel 3 for the time. Both m_panels and m_styles are fixed at three entries, with styles TextStyle, DateStyle and TimeStyle. The panels seem to be numbered from 1, so a caret readout needs a fourth slot. I am adding a named CaretPanel = 4 and a PanelCount constant so the array sizes follow the count and I avoid a bare 4. The new panel gets TextStyle, like panel 1, because it holds plain text rather than a date or time. Although it is panel 4, it has to appear after panel 1 in the bar. I still need to check that the constructor creates and places that fourth label, that label() maps index 4 correctly, and that any loops in the implementation use PanelCount rather than 3.

In MainWindow, showCaretPosition takes the block text before the caret and counts its UCS-4 length, so a surrogate pair counts as one column, and it adds 1. The line is blockNumber() + 1. That means a logical line, not a wrapped visual row. This still has to be connected to cursor movement in the text edit. A test should check "1 行 1 文字" at the start of the document, and check that after a non-BMP character the column reads 2, not 3. It should also confirm that the clock refresh never overwrites the caret panel.